The Hallek rebound hammer driver only identifies itself in a generic way today. It runs a shared device-code check and keeps nothing but a serial number. Its info text is generic, and it always reports an empty firmware list. It also has no way to report block-size and check settings, enter the mode the instrument needs, send binary requests, set the run mode during an update, or hand back the full identity record it reads. I want the driver to speak the instrument's own protocol for all of these, so that firmware updates and device-info screens work for this hammer the way they do for the other instruments.

At present CHallekDevice forwards Identify, GetInfoText and FillFirmwareList to the shared DriverIdentity helpers, and GetSerialNumber returns m_serialNumber. Those helpers are IdentifyByDeviceCode, DriverInfoText and NoFirmwareList, and the only state they keep is m_serialNumber. So the driver never keeps the application version or any other identity field. Because of that it cannot fill a firmware list, and GetDeviceInfo has nothing real to return. The other drivers are moving off DriverIdentity too. The live probes hand the work to an m_identity object. Calvera2 and Durimo3Se parse the identity reply themselves.

For the hammer I want the protocol knowledge in one m_protocol member. It should hold the parsed info, reached through Info(), along with identify, info text, firmware list, binary requests, EnterMode24 and SetRunMode. The device class then only checks stream state and forwards. I'd rather not parse inline the way Calvera2 does. The hammer needs more than identification, and keeping the binary request and run-mode logic next to the info it depends on seems cleaner. The include of DriverIdentity.h then goes away.

There are several edge cases to handle. Identify must fail at once when there is no stream or the stream is not open. FillFirmwareList treats an empty appVersion as "not identified yet" and identifies on demand. If that identify fails it returns false, so it never reports an empty list as success. EnterMode12 calls EnterMode24 on the protocol. The mismatch in names looks odd and I need to check it against what the instrument expects. GetDeviceInfo copies Info() into the caller's SReboundHammerInfo unless the caller passed that very object, which avoids copying it onto itself. GetMaxBlockSize returns 0 and GetBlockCheckKind returns 1. Whether 0 means "no limit" to the update code is probably right, but it still needs a look.

The header needs the new overrides and the m_protocol member in place of m_serialNumber. The protocol class has to exist with these entry points. Tests should pin down the following. Identify returns false with a closed stream. GetSerialNumber reflects the serial from the protocol after identify. FillFirmwareList identifies lazily and fails when identify fails. GetDeviceInfo returns the same data as Info(), and it is harmless when passed that object itself.